The platform window layer can create windows, switch to fullscreen and list display modes, but it has no way to learn what a window actually shows on screen. Tests and diagnostics need to compare the presented image with what was rendered, for example to catch a compositor or driver that drops frames. I want to be able to read the window's visible client pixels, laid out the way OpenGL lays out images, and to get a plain failure when that cannot be done.

Today the GL window code wraps an SDL window and exposes creation, fullscreen and display-mode queries. Nothing reads back what the window system composited. glReadPixels only returns the context's framebuffer, so it cannot tell whether the image really reached the screen. SDL has no portable call for this, but on X11 the window handle and display are available through SDL_GetWindowWMInfo. XGetImage on that window then returns what is shown. On any other subsystem I return false rather than guess.

The main hazard is that XGetImage on a window that is partly off screen raises a BadMatch protocol error. Xlib's default handler would kill the process. To avoid that, I flush pending requests with XSync, install a handler that only sets a flag, do the read, and sync again so any error arrives while my handler is still installed. Then I restore the previous handler. The result counts only if the flag is clear, the image is 32 bits per pixel, and it covers the requested width and height. Rows are copied bottom-up using bytes_per_line as the stride, because X may pad rows. The bytes come through unchanged as blue, green, red, unused. That order is probably right for the usual little-endian TrueColor visual, but it is not checked. The image is always destroyed.

The header needs the new declaration and <cstdint>, and the build must link X11. A test should check three things: bottom-row-first ordering, a false result for non-positive sizes or a null window, and that an off-screen read returns false instead of aborting.